When a recording is split by station titles, the final piece after the last title change is often just a few seconds long. Today it is thrown away as too short, so the tail of the last song is lost. It should be appended to the track saved just before it. When appending is not possible, it should be kept on its own. Also, every track of one recording should stay in one series of file names, even when a name is taken.

At the end of a recording, endTrack drops any piece with kMinAcceptedBlocks or fewer accepted blocks and gives its track number back. The controller's finishCapture separately refuses to save anything under kMinSavedTrackMs. For a title-split recording, that last short piece is real audio belonging to the previous song. I'll add a public query, lastPieceJoinsPreviousTrack. It holds for title-split, non-custom output while capturing and not splitting, when trackMs is below a new kMinTitleTrackMs and a previous track path exists. finishCapture can then avoid marking the piece too short, and endTrack can append the best stream's temp file to lastTrackPath through a private joinPreviousTrack. On success the track number is given back, as for a dropped piece. If appending fails and any blocks were accepted, I save the piece as its own track rather than lose it. An empty piece counts as joined.

trackFileName stops being const, because it has to record the series index it picked. That keeps later tracks in the same "Name(2)" series as the first. Tests should pin down three cases: a short last piece appended after a saved track, the fallback save when appending fails, and no joining on abort, on a split, or with no earlier track.